When the Secret Service is slow or fails once, the identity client gives up on it for the rest of the run. A store that answers after loading has finished is ignored, and a keyring prompt that outlasts a sign-in stops all later writes. Users are also never told that their sign-in will not be remembered. Separately, network failures all read alike, and a cut-off answer can surface as an unreadable response. The client should keep using a store that recovers, say once at startup when sign-in is not remembered, and give each network failure a clear text.

Today a single failed or slow store operation turns persistence off. The header comment on `persistsSessions` says so ("false once a store operation failed"), and the `storeFailure_keepsSessionInMemoryOnly` rows expect zero writes both when the store refuses and when it answers late. That fits a headless box. It does not fit a desktop where the keyring is locked at launch and unlocked a few seconds later, and there a user who signs in loses the session at quit for no good reason. The client needs a bounded wait on the store, a `storeWait` in the config, after which loading, sign-in and sign-out go on. An answer that arrives later is still applied. In the test helper I set `storeWait` to 1s so the suites stay quick, next to the 3s request timeout.

The store is the one source of truth, so I could simply read it again on every sign-in. But that hides a race: a stale launch read that lands after a newer sign-in would still be applied. I'd rather use the launch read's late answer exactly once and make it lose to anything the user has done since. `lateStore_isUsedWhenItAnswers` pins that down with step sequences against a held store containing Ada's session. If the store answers while the user is signed out, Ada is restored. If Bob has signed in first, Bob stays, both signed in and stored. If Bob signed in and out before the answer, nothing is signed in and nothing stored. If the launch read was refused and the store works later, a sign-in is stored and a sign-out clears it. Checking `reads == readsBefore + 1` proves the late answer was used rather than a second read. I wait on a `storeSettled` signal so the test does not rely on timing.

Writes need the same care. `slowStoreWrite_doesNotDisableLaterWrites` holds the store during Ada's sign-in. The sign-in must finish without the write, and the data must appear once the hold lifts, with `persistsSessions` turning true. A later sign-out and a sign-in for Bob then must go straight through. To model this, `MemoryStoreState` gains a `held` flag and a `Never` mode. The `Slow` mode's comment changes to say it answers late with an error. The expected writes for "store refuses" and "store answers late" become 1, since a failed store is still asked at the next sign-in. "Store never answers" takes the zero.

Users should know when sign-in won't survive a quit, but only once. The client should write one log line at startup, with one text for a store that refuses and another for one that hasn't answered yet. Signing in and out afterwards must not repeat it. The test filters captured messages on "remembered" and expects exactly one line.

For requests, each network failure gets its own description. Nobody listening means unreachable. A dropped connection means interrupted. A timeout now reports `TimeoutError` instead of `OperationCanceledError`, with its own text. A TLS failure, made by speaking https to the plain-HTTP dev server's port, reports `SslHandshakeFailedError`. The service error rows carry an empty description, since the service's own text is what shows.

A truncated body must always count as a Network error with `RemoteHostClosedError`, never as a parse error. How the transport notices the close depends on timing. So `truncatedAnswer_isANetworkError` sends an empty body, a 20-character prefix and a complete JSON body with the connection closed, ten times each, against the stub service.